When `comment-list --watch` is piped into something that quits, or its terminal hangs up, it keeps running silently until the next comment arrives, and even then it may not notice. The watch should end promptly once its output is gone, or when a write fails, with a clear exit status. It should also accept the same output forms as the plain listing.

Today `watchArrivals` polls only the inotify fd and the stop pipe. It writes each entry with `out << … << std::flush` and never checks the stream. A reader that left goes unnoticed until an arrival forces a write. Even then, a failed write is ignored and the loop keeps going. The function also takes a `bool json` rather than the shared entry form, so it can't follow whatever forms the listing supports.

I'll check the output up front. I'll also add the output descriptor to the poll set with no requested events, since POLLERR and POLLHUP are always reported. On either one, the watch should end the way a failed write would: raise SIGPIPE if its action is still the default, otherwise print a message and return 2. After each write I'll test the stream and stop on failure. Setup failures move from exit 1 to exit 2, so the header comment needs updating. Callers that pass `bool` must switch to `Form`; I still need to look at those. A test should close the reading end of a pipe while nothing arrives and expect the process to exit promptly, with 2 when SIGPIPE is ignored.